The main window's mouse handling for the leaf editor and the tree view reads and writes process-wide globals. These are the leaf model, with its selected point, stem point and points, and the parameter set used for leaf size and radius. The program is moving to a model where the tree being edited is owned by the window as one open document that holds its parameters, leaf, textures and random table. Mouse picking, dragging, depth changes, the depth label and the zoom limit should all work on that open document. Behaviour must not change.

Today the mouse handlers in Hauptfenster reach straight for globals. MausGedrueckt clears `Blatt.AuswahlPunkt`. It checks `Blatt.Aktiv` and scans `Blatt.Punkte` within `Fangweite` of the cursor. It falls back to the stem point and marks a hit there with -2. MausBewegt drags the selected point or the stem point on the left button, but only while inside the square. On the right button it changes a point's depth. In the tree view it clamps the zoom distance against `ParameterSatz.Radius.Wert * 0.1`. The helper `Tiefentext` also reads the global `ParameterSatz` to turn a depth into millimetres from leaf size plus leaf width.

The constructor now creates a document object, and the scene is wired to `Geoeffnet().Satz`, `Geoeffnet().Zufallstabelle` and `Geoeffnet().Blatt`. That makes the globals the wrong source of truth. If the mouse code keeps touching the global `Blatt`, the drawing and the edits would refer to different objects once the globals are gone or diverge. So every access in this file has to go through `Geoeffnet()`.

For `Tiefentext` I could call `Geoeffnet()`, but it is a free function in an anonymous namespace, not a member. Passing the `CParameterSatz` explicitly keeps it a plain function of its inputs. The three call sites then pass `Geoeffnet().Satz`. I'd rather not give it access to the window just for this.

I'm calling `Geoeffnet()` repeatedly instead of binding a local reference at the top of each handler. That keeps the change mechanical and easy to check line by line against the old behaviour. Caching a reference would be fine too, since the open document shouldn't change in the middle of an event. Still, the repeated call is cheap, and it avoids any doubt if a handler ever ends up replacing the document. The reference `punkt` into `Geoeffnet().Blatt.Punkte` stays valid for the same reason the old one into `Blatt.Punkte` did: nothing in between resizes the vector.

The edge cases stay as they were. An inactive leaf only records `MausX`/`MausY`. A press without the left or right button does nothing beyond setting `TiefeMausY`. A point wins over the stem point when both are close, because the loop returns first. Moving outside the square ignores the whole event. The right-drag depth applies only to real points (index 0 or higher), not the stem. `MausLosgelassen` resets the selection to -1 and the label to "0" before the undo step name is handled. The zoom floor now uses the open document's radius.

The GUI tests have to follow. They should read `Offen().Blatt` instead of the global, covering selection index, dragged coordinates, clamping at the square edge and the stem point selected as -2. They should keep checking the millimetre label. That means "51" for point 1 of the default fan, and the formula -z·680·0.5 after a 50-pixel right-drag. This pins down that `Tiefentext` uses the document's parameter set. The non-GUI fixture moves to a document object `offen` in the same way. Other places that use `Blatt` or `ParameterSatz`, such as the file, texture and export paths, probably need the same treatment, and that still needs a look.